When bundlet or tdc-claude runs against a graph built for another project, the warning text does not match td's own note, and each tool wraps it in its own way. The root-mismatch warning should be one shared message, led by each tool's own label.

Today graph_root_note in this header builds its line with a fixed "note: " lead and a trailing newline. bundlet and tdc-claude do not use it at all. They call td::graph_root_mismatch from td/root_check.hpp and add their own "bundlet: " or "[tdc] " in front, so the same situation reads differently depending on the tool. I want a single function that all callers go through. The cleanest way is to let the caller pass the lead text as a string_view prefix, and to make the body read "td's graph was built for …", so it still makes sense when a tool other than td prints it. Those two call sites then stop including root_check.hpp and pass RootCheck::Same.

The empty return stays empty, so bundlet can write the result straight to stderr. tdc's err_line probably adds its own newline, so tdc has to pop the trailing "\n" and only when the note is non-empty. td's own callers also need a look, since they now have to supply a prefix, probably "note: ". A test should pin down the exact text with a given prefix. It should also check that the result is empty when there is no recorded root, and that Inside accepts paths under the root while rejecting a sibling that only shares the root's leading characters.